Registry grids and the PME analytic map report show the telephone columns (`fone1`, `fone2`, `fone3`) as bare digits. The forms show the same numbers formatted, as "(99)9999-9999" or "(99)99999-9999". Grids and the report should show telephones the way the forms do, so users see one consistent, readable format everywhere.

Today `ModeloRegistro` paints rows whose `ativo` is "N" in red. Through `defineFormato` it can also format a numeric column as an amount or a rate, right-aligned, with NULL shown empty. The telephone columns have no entry in `m_formatos`, so `data` returns the stored digits unchanged. I'll add a `Telefone` value to `Formato` and register `fone1`, `fone2` and `fone3` with it in the constructor, so every registry grid gets the format without each screen having to call `defineFormato`. In `data`, a telephone column answers only `DisplayRole`, through the existing `FormataTelefone` from Documentos. It must not fall into the amount/rate branch, because that branch would right-align the column and treat it as a number. The header comment needs to describe the telephone columns too.

The analytic map report reads `fone1` directly. I'll add a derived `telefone` field through `FormataTelefone`, both in the batched source and in the report's test, and widen that column by trimming the "Vlr Com.", "Plano", "Acomodação" and "Vigência" columns. A test should pin down that 10- and 11-digit numbers appear in the two masks, that a `fone` column keeps its default alignment, and that amount and rate columns still format as before.